The code options dialog cannot show some stored fixed-point formats. When the settings file holds fewer integer bits than fraction bits (for example 2 integer and 6 fraction bits, which the file accepts), the dialog forces the integer field up to the fraction count as soon as it opens. Pressing OK without touching anything then silently rewrites the stored format. The dialog should show the stored format unchanged and keep it on an untouched OK. Once the user changes either bit count, the usual bounds should apply again.

Right now `UpdateControls` always sets the range of `IntBits` to run from `Fracbits->value()` up to 32 minus that value. It is called at the end of the constructor, so a stored `IntegerPart` below the fraction count gets clamped by the spin box before the user sees it. An untouched OK then writes the clamped value back, and the file's format changes just because someone opened the dialog.

I want the range to widen to include the stored `settings_.Params.IntegerPart` until the user touches a bit count. While that holds, the range runs from the smaller of frac and stored to the larger of 32 − frac and stored. I considered skipping the range call on first fill only, but `UpdateControls` also runs from every radio and checkbox toggle, so toggling those would clamp the value anyway. A flag that persists fits better. I'll add `bitsTouched_` and `filling_` members in the header. `filling_` starts true and is cleared after the constructor's own `UpdateControls`, so `valueChanged` signals fired while the dialog fills its fields don't count as a user edit. Both spin boxes share one lambda that sets `bitsTouched_` when not filling. The wider range needs `std::min` and `std::max`, so `<algorithm>` gets included.

The test should open the dialog with 2/6/8 and check that `IntBits` shows 2, then press OK and check that all three stored values are unchanged. Then it opens the dialog again, sets `Fracbits` to 5, and expects the minimum of `IntBits` and its value both to be 5, with `SignalBitSize` becoming 10 after OK.